The start sequence for the program, where the creation handler runs, the window shows only if it was not closed during creation, and the first check follows, currently lives in the Qt platform layer. That sequence is application behaviour rather than toolkit plumbing. It should belong to the app layer. The Qt window and the Qt application setup should stay available to tests, benches and the screenshot tool without pulling in that start logic.

Right now `platform::StartProgram` sits in the Qt platform header together with the Qt window and event-loop setup. Every test, bench and the updater-shot tool includes that one header to reach all of it. The tool also builds its own `QApplication` with hand-made offscreen arguments. It has its own `Settle` helper and looks up buttons by name. The start step takes a window and a `TForm1` and decides whether to show the window, so it is app logic. It should be `app::StartProgram`, declared in the app layer. The Qt application setup moves into its own header, `qt_application.h`, beside the window in the existing `qt_main_window.h`.

Most callers then include the app start header plus the two Qt headers. Callers change `platform::` to `app::` at each call. Headers that only needed Qt keep the Qt includes and drop the start one. Some files will end up including `qt_main_window.h` twice. That is harmless, but I should tidy it later. The screenshot tool can switch to the application wrapper for offscreen display, settling, clicking and saving.

The tests should keep pinning two things. First, a normal start returns true, shows the window, creates `Update/nowlog` and fills Edit2. Second, a window closed during creation makes `StartProgram` return false and stays hidden.